When a second file is checked against the receiver's rules and then read, as for a merge, it is opened twice and its channels' fit is checked twice. It should be opened once for both, while the refusals users see stay the same.

Today ReceiverFileProblems opens the path itself with a CReadOnlyDb. If the open fails it returns the single problem "it cannot be opened"; otherwise it returns ReceiverDbProblems on the handle. The merge paths (CLI Merge, and probably the cross-file tools) call it and then open the file again to read it. I am adding a checked read in match that runs a FileCheck and then the read on one connection. The cross-file tools and Merge will pass &ReceiverDbProblems to that checked read for the second file instead of calling this function on it. I make ReceiverFileProblems a thin caller of the same helper, with no read, rather than keep a second copy of the open-then-check logic. That way the wording of "it cannot be opened" and the side-file-free read-only open live in one place.

With an empty read, the helper returns once the check has run. I ignore its bool and its error string and return only `problems`, which is what callers such as PassesCheck expect. The CReadOnlyDb include is no longer needed here. ReadCheckedFileWith probably comes in through match/ChannelSet.h, which is worth confirming. Tests should pin three things: a file that cannot be opened still gives exactly that one problem, a valid receiver file gives none, and nothing is left beside the file afterwards.